The header for the program's run-time state also declares the library version check, the library lookup and the start-up initialisation. That mixes plain state with library checks and forces a forward declaration of Database. The library checks should live apart, so the state header holds only state.

Today this header declares ProgramState and a few helpers such as SetHelpFile and CurrentFileName. Alongside them it declares LibraryVersionOK in two overloads, one taking a path and one taking an open Database, plus FindLibrary and InitAppState. Because of those declarations the header needs a forward declaration of Database, even though the state itself has nothing to do with the database. I am moving these four declarations into a header of their own under core/library, LibraryCheck.h. The state header then shrinks to the run-time state, and its opening comment changes to match.

Every source file and test that calls these functions now has to include the new header beside AppState.h. The contracts stay as they are: -1 for a good Version 4 library and 0 on every error, FindLibrary returning an empty path after it shows the error box, and InitAppState returning false when the program must end. The definitions probably need to move out of the AppState source file too. The existing tests should still build and pass with only the extra include, which shows that nothing changed in behaviour.